When a live FAT file's first table entry is freed in both FAT copies, the recovery treats the file as sitting on a bad extent. With "Skip Files on Bad Extents" and no corrupt-files folder, the file is dropped, even though its data is usually intact. The rest of its chain is still linked right after the first cluster and covers exactly the file's size. Such a file should come back whole, marked as a guess (Poor), with or without the option. A first entry that carries a real bad-cluster mark must still count as corrupt, leave the run incomplete, and be skipped when the option asks.

The current FatBadExtent test copies the fixture disk once. It finds the first cluster of Gamma/three.bin through fls and istat and writes zero into that cluster's entry in both FAT copies. It then runs dvscan with and without an options file that sets "Skip Files on Bad Extents=1". Without the option it expects saved=22 and exit code 0. With the option it expects saved=21, corrupt=1, exit code 1, and no three.bin in the output. That expectation treats a freed entry as damage on a par with a bad extent.

A free first entry in a live file says only that the table lost the chain. It does not say the data is unreadable. In this case the clusters after the first are still chained, and they hold exactly what the directory entry's size calls for. So the file can be rebuilt by starting at its first cluster and taking the chain that follows. The result is a reconstruction rather than a read of an intact chain, so it should be graded Poor, and it should not count as corrupt. The bad-cluster value 0x0FFFFFF7 is different: the chain ends at a place where it cannot end. That file is corrupt no matter what follows it. The recovery code that classifies broken chains still needs a look to see where the free case is folded into the bad-extent path. I will separate the two there.

I will keep the rule narrow. The tail is accepted only when it continues directly after the first cluster and adds up to exactly the size. A tail that is short or long stays a broken chain, because anything looser would turn random free clusters into a file's content. I will also check that the grade lives in the listing and not only in the totals, so that users can see the file was guessed.

The test becomes a table of two cases, freed (entry 0) and bad (entry 0x0FFFFFF7). Each case gets its own sparse copy of fl_disk.img so the damage does not carry over from one case to the next. That means the fls and istat lookups move onto the pristine fixture image. The 32-bit entry is written little-endian into both tables at the same offset as before.

For the freed case, the test expects saved=22 and corrupt=0 both with and without the option. It also expects exit code 0, status Poor for Gamma/three.bin among r.items, and three.bin's MD5 equal to the one in fl_fat32.files.txt, read through TskLines. For the bad case, it expects saved=21 and corrupt=1 in both runs, exit code 1, and status Corrupt. The file stays on disk in the keep run and is gone in the skip run. So the file exists unless the case is corrupt and the option is on.

In every run, Gamma/small.txt must keep its known MD5, which shows the damage touched nothing else. The comment above the test should explain both cases and why a freed entry is a guess while a bad mark is corruption. The test is also renamed, since "BrokenChainSkipsTheFile" no longer describes what it pins down.